Page tests reach the pages' collaborators through process-wide setters: SetClockSetter, SetReadmeViewer, SetPowerWatch, SetBackupTargetChooser, SetFlashWorkers, SetBootLoaderWatch, and the like. Every fixture has to bind its doubles in SetUp, and the base fixture has to reset them before and after each test. This hidden global state makes tests order-sensitive and hard to read. A test should see, at the point where it opens a page, exactly which doubles that page will use. Pages should get their collaborators per instance rather than from globals.

Today PageTest::SetUp and TearDown both call ResetPageWorkers. Each derived fixture then installs its doubles globally. WelcomePageTest and UpdateErrorTest call workers.BindAll(), which hands `this` to five setters. PowerWarningTest, OptionsPageTest, ProgressPageTest and BootModePageTest call their own specific setters. OpenPage takes only a page id, so the page picks up whatever is bound at that moment. The dependency is invisible at the call site, and a fixture that forgets to bind silently gets the defaults.

Pages will now get an aggregate of service references per instance, and OpenPage takes it as a second argument. Each fixture holds a const member built with designated initializers. Any field it leaves out keeps its default, so the power fixture names only powerWatch and the progress fixture names flashWorkers and flashSettingsWriter. CountingWorkers::Services() replaces BindAll and fills the five services it counts. One catch is member order: the services member refers to workers, power or chooser, so it must be declared after them to be initialized after them. The reset calls in PageTest go away. PowerWarningTest still needs its TearDown to release the watch and wait until PowerWatchIsRunning is false. That global check probably stays, and I should confirm whether the watch itself remains process-wide.

The existing assertions are the right pins: the readme count in WelcomePageTest, the read-thread releases in UpdateErrorTest, and watchStarts staying at 1 across two warnings. They show that the passed-in doubles are what the pages actually call. The page-side code that accepts the services aggregate and drops the setters needs updating too.